Restoring default data currently rewrites the data file more than once. It puts the default list in place and then separately records the current program, so the file can briefly hold one without the other. A restore should leave the list and the current program in place together, replacing data.plist exactly once.

The test saves user data and live data, calls `redoDefaultData()`, and then checks two things. The top of data.plist must match the store/default.plist fixture, and nothing may be kept aside in `dataDir()`. Today the restore probably writes the default list and then does a second write for the current program. That replaces the file twice, and a watcher or a crash between the two writes sees a half-updated state. I want `redoDefaultData()` to build the complete contents in memory and commit them with a single replace. Patching up the later write afterwards is the wrong fix, since it would still leave two separate writes. The store code that does the restore still needs a look to see where the second write happens.

The end-state comparison cannot tell one write from two, so the test needs to count writes itself. I use inotify on `dataDir()` with `IN_MOVED_TO | IN_CLOSE_WRITE`, set up just before the restore, then drain the non-blocking descriptor and count events whose name is data.plist. I expect exactly one. An atomic rename gives `IN_MOVED_TO`, and a direct write gives `IN_CLOSE_WRITE`. Events on temp files have other names, so they are ignored. I align the read buffer for `inotify_event` and step through the records by their length.